A record's stored text comes with derived fields: its length, the double-line flag and the wide-character count. Segment compilation, import and cell editing each fill these in their own way, and they do not agree. Compilation and import count a byte as wide only above 0xA0, while the editor's count also includes 0xA0 itself, so one text can be measured as a different width depending on how it got into the record. Storing text should give the same derived fields everywhere, and compiled segments should keep their current line-break and truncation behaviour.

Today `compile_segment_text` joins the two lines with `CODE_LINE_BREAK` and sets `double_line` to 1 when there is a second line. It then works out the kept prefix with `whole_character_prefix`, copies it into `record.text` and sets `text_length`. It counts the script marks over the kept text and, for the non-edit form, moves symbols to the printer range in place inside `record.text`. It then counts wide bytes with its own loop using `> 0xA0`, and finally clears `double_line` if the break byte fell outside the kept prefix. The import path has the same hand-written store with the same `> 0xA0` rule. Cell editing goes through `count_wide_chars`, which uses `>= 0xA0`. That disagreement is the bug, and the duplicated store code is why it could happen.

I'll give the model two things: one way to join two lines, and one way to store text that sets the length, the double-line flag and the measured wide count together. The measured count and the printer's count become separately named helpers. That way the layout measurement and the printer side each say which rule they mean, and nobody re-derives it. Patching the threshold in each loop would fix today's case but leave three copies to drift again. In this function I trim `s` to the kept length first and do everything on that string. The mark counts and the symbol move happen before the store, so the wide count is still taken over the printer-range bytes as before, and the kept-text `string_view` is no longer needed.

The double-line rule needs care. The shared store sets the flag whenever a break byte is present. That covers a second line whose break was cut off, since the flag comes out 0 because the byte is gone. It does not cover a break byte that sits inside line 1 with no second line. The old code left the flag at 0 in that case, so after storing I clear `double_line` when `second_line` is empty. The `cut` flag and the `overlong` return value must behave exactly as before.

Alongside this, import and `OnCellChanged` should use the same join and store, and the other join sites, such as paste, should use the shared join. The import rollback and the "1-3" font limit are nearby cleanups: the rollback can use a shared helper and the font limit a named constant. Tests should pin down several cases. A line 1 containing the break byte with an empty line 2 gives `double_line` 0. An overlong text whose break is truncated away gives 0. A kept break gives 1. A text containing byte 0xA0 gets the same wide count whether it is compiled, imported or typed. The script counts cover only the kept prefix.